Reading and rewriting the schedule file is tied to real files and the console. The trusted-configuration check hands back an open stream, and the cleanup of started AT entries reads, filters and rewrites the file in one step using a fixed temporary name. So the fuzzer and tests have to write scratch files and capture stdout. I want the file helpers to return the whole text, to accept names in either form, and to tell the caller whether a temporary file was left behind. The line parsing and the choice of which lines stay should then be testable on plain strings.

Today `open_trusted_file` lstats the name, refuses a symbolic link owned by another user, and opens without blocking. It then fstats and checks that the target is a regular file that is trusted-owned and not group- or other-writable. If all is well it returns a `FILE*`; otherwise it returns null. A caller cannot tell an open failure from a refusal except by whether `*problem` is empty, and no error number comes back. `read_whole_file`, `append_line` and `rewrite_file` all take a `std::string` host path. `rewrite_file` takes a bare leaf name for the new version, which the cleanup code supplies through `kBackupName`.

The need comes from the callers. I want the reader to work on a string and return its messages, so the fuzzer can call `process_file(content, nullptr)` directly instead of writing a scratch TAVO2.DAT and capturing stdout. The cleanup should also split into pure pieces, `started_lines` and `kept_lines`, plus a separate write. For that, the platform layer should deliver whole text rather than a stream, and the write step should report what it left on disk.

I replace `open_trusted_file` with `read_trusted_file`. It runs the same checks and then reads the descriptor to the end. A stream-based version would be the obvious alternative, but returning the text keeps descriptor ownership inside one function and lets both readers share one loop. That loop is `read_all`: it clears the text, retries on EINTR, returns errno on a failed read, and stops at end of file. `read_whole_file` now simply hands a regular file to it, and a non-regular one gets EINVAL. Every entry point takes a `const char*` and passes it through `host_path`, which I take to turn either form of name into a host path.

The error numbers need care. A refusal returns EPERM with `*problem` filled in. An lstat, open or fstat failure returns that call's errno with `*problem` empty. In the fstat case I save errno before `close` can overwrite it. The link check uses `path` in its messages, so they name the host path. `read_whole_file` no longer clears the text before opening, so on an open failure the text is untouched; the header now calls it unspecified on error, and that is acceptable.

`rewrite_file` becomes `write_replacing(name, temp, text, temp_created)`. The temporary file is still created beside the resolved target, not beside the link. Its leaf is whatever follows the last slash of `host_path(temp)`; with no slash, `find_last_of` gives npos, and adding one makes it 0, so the whole string is used. `*temp_created` is set false at the start and true only after `create_exclusive` succeeds. That lets the caller know whether a leftover file could exist if a later step fails. The owner, mode, write, fsync and rename sequence stays as it is.

Elsewhere, the callers of the old names need updating. `clean_AT` and `kBackupName` leave the cleanup header, and whatever drives the cleanup now has to combine `started_lines`, `kept_lines` and `write_replacing`; that still needs a look. Tests should pin down several things: EPERM with a message for a foreign-owned or writable file; an errno with an empty problem for a missing file; EINVAL for a FIFO passed to `read_whole_file`; and `temp_created` staying false when creation fails but true when a later step fails. The fuzzer should check that each problem string is one line naming a line number.